A frame can be closed while its idle command update is still running. This happens, for example, when asking for a command's state reads the clipboard, which dispatches the message queue, and a close posted earlier is handled during that dispatch. That case needs a test. The test should show that the frame is let go cleanly: its window no longer exists, the screen no longer holds it, and nothing touches it afterwards. Separately, two screen test files each carry their own copy of the "frame made and shown" helper, and they should share one.

This test file has its own shown_frame struct. It loads menu 128 into a test_frame, activates it, looks up the frame_window on the screen, and settles by pumping for 50 milliseconds between two settle calls. Another screen test file has nearly the same struct for drawing_frame. Apart from its menu and popup accessors, the only difference is that it makes its menus drawn by their owner between LoadFrame and ActivateFrame. I am moving one template into the shared screen test support header, with an optional prepare callback that runs at exactly that point. Here the helper becomes a plain alias, and the drawing test derives from it and passes its draw_by_owner call as the prepare step. A prepare hook is enough for that one variation; a virtual hook or a second template would be more than it needs. The shared header then needs frame_window.h, the testing events header, gtest and chrono.

The new test copies the clipboard situation without a real clipboard. I register an on_update handler for ID_BOLD. The first time it runs, it posts WM_CLOSE to the frame's window and then runs the queue until the window is gone, all from inside the idle update. A flag keeps the handler from doing this again on re-entry. The outer loop waits at most five seconds for the window to go. The test should pin down several things: the handler actually ran, is_window reports the window gone, and the screen's frame lookup returns nullptr. It ends with a final settle to show nothing touches the destroyed frame. If the frame code still uses itself after the nested run returns, this test should crash or hang. Whether it passes today probably depends on how the idle update guards against its frame going away, and that still needs a look.